The book player ignores the keyboard. A reader on a desktop cannot leave with Escape and cannot turn pages with the arrow keys; touching the on-screen arrows is the only way. Escape should end the program from any state. Left and Right should act exactly like pressing the page's arrow buttons, with the same transitions and the same rules about when a press is refused.

Today the only inputs are touches. The page's menu items are wired to turnLeftCallback and turnRightCallback in drawButtons, and ThePage::Exit ends the program through pagestage::end(). I will add a static keyPressed that the director's key handler calls. Escape goes straight to Exit, so it works even when no page was built or a transition is running. Left and Right look up the page on stage and press its arrow. A page that is not on stage, because the running scene is a TransitionScene or has no ThePage child, gets nothing. While drawing the buttons I will remember the first left-arrow and right-arrow items, keep them as members, and call activate() on them. That reuses the existing callbacks, so transitions keep their direction flips, a missing arrow does nothing, and the last page's arrow still goes nowhere. Calling the turn logic directly would copy those rules instead.

A key must be refused whenever a finger would be: no arrow, no menu, leaving_ set, the dispatcher not dispatching or not holding the menu as a delegate, or the menu or item disabled or hidden. The leaving_ check should stop a second Right before the next frame from turning a second page. Tests should cover a first page with no left arrow, keys pressed during a transition, the slide-edge flip, a page missing its right arrow, the last page, and Other keys doing nothing.